The UI test fixture that opens a demo data service cannot see which SQL statements the form actually sent to it. Tests can only judge the outcome from the screen. We want UI tests to check the statements the service received, so that regressions in generated SQL get caught.

The fixture opens the service through OpenDataService with demo options: demo on, a fixed today, one month back. It keeps a TempDir and a DataServiceClient. A test can run statements through execute(), but it cannot see what the form itself sent. The service options probably accept a statement log file (sqlLogFile). I'll point that at a file inside the test's own temp dir, so each test gets a fresh log and nothing leaks between tests. This is simpler than wrapping the client or adding a hook into the service.

The fixture then needs a helper that reads that file back as UTF-8. UTF-8 matters because the SQL carries Chinese names. If the file does not exist yet, for example because nothing has been logged, the helper should return an empty string rather than fail. That means including QFile.

Whether the service writes the log as it goes or only at close still needs a look. Tests should pin that a form action shows up in the log text right after it happens.